When the trade analysis reads price or close matrices past an axis, the error that reaches Python should match what NumPy gives for the same item access. That means an IndexError naming the index, the axis and the size. A generic bounds error or a SystemError is not good enough. Scripts that catch or compare errors with the documented session depend on this.

The translator maps each KernelError kind to a Python exception. out_of_bounds goes through raise_out_of_bounds(e.axis), and any kind it does not know falls to the default and becomes a SystemError saying "unexpected kernel error". The trade analysis is about to read the price and close matrices item by item, the way the documented session does. That read throws a new kind, item_out_of_range, and fills in index, axis and size. Without a case for it here, users would get the SystemError. So I add a case that formats NumPy's wording: "index %lld is out of bounds for axis %d with size %lld". I can't use the plain raise helper because the message needs values, so I call PyErr_Format directly and throw PyErrorSet, which probably is what raise does internally once the error is set.

The index printed is the one the caller passed, before a negative index is wrapped. That matches NumPy's message. The casts to long long keep %lld portable for int64_t. A test should read a row and a column past each matrix, and a negative index below -size. It should check the exception type and the exact message for axis 0 and axis 1.